Changing a topic's photo from topic settings does nothing today: the core never gets a photo picker sheet or an image compressor, so no photo can be picked or uploaded. Topic settings (and the profile screen, which has the same gap) should let users choose and upload a photo.

Right now TopicSettingsComposer::composeCore builds the collaborators from the network and storage: topics, files and reports API services and a Core Data publisher for the topic. It never fills collaborators.photoActionSheet or collaborators.photoResizer. Those left at their default (probably empty) values mean the core has nothing to present and nothing to compress with, so photo picking silently fails. Both depend on the platform UI, so the composer cannot make them from the network. The caller has to supply them. I'm adding photoActionSheet and photoResizer fields to the composer's environment and moving them into the collaborators, next to the files API service that handles the upload.

Moving is fine because the environment is taken by value or is owned for this one composition. I'll check that nothing reads it afterward. ProfileComposer gets the same treatment so both screens stay consistent. Call sites that build these environments need to pass real implementations, and I still need to look at them. A test should check that the composed core holds the exact sheet and resizer it was given. It should also check that a missing one leaves the feature inactive rather than crashing.